Two dialog problems need fixing. First, a short message box under a long caption, such as "UnLock Setting" over "Password Error!!", is sized only to fit its message, so the window manager cuts the caption in the title bar. The box should be wide enough to show the whole caption, including Chinese ones, and a box that is already wider should keep its size. Second, the preset name box blocks its list while open. The list should stay usable beside it, with the box still kept above the list.

QMessageBox picks its width from the message text and buttons. It ignores the title, and the window manager draws that title itself, so a long caption over a short line gets cut off. The lock dialog adapter's ShowMessage builds just such boxes, using the title of the window it opens over. I plan a small windowbase helper. CaptionRoomWidth works out the width the caption needs in a title bar, probably from the caption's font metrics plus some room for the title-bar buttons. MakeRoomForCaption then raises the box's minimum width to that value and never lowers it. That leaves boxes whose message already sets the width as they are. I'll call it in ShowMessage before exec. The test compares each box with an untouched twin: the box must be at least CaptionRoomWidth wide and never narrower than the plain one. The cases cover a Latin caption, a Chinese one, a very long caption, and a message longer than its caption.

ShowWindowModal sets Qt::WindowModal so the window manager keeps the name box above the preset list. The cost is that the list is blocked, and PresetListDialog::event has to push activation back onto the box. Being transient for the parent is already enough to keep the box on top, so I'll replace the method with ShowBeside, which uses Qt::NonModal.

With the list no longer blocked, the event override goes away, and a click on another row refills the open box. Tests expect NonModal and check that refill. In the on-top test in this file, the window-modal showing becomes ShowBeside.